Only the COM class-registry tests get an isolated registry store today: they point NUMBREL_REGISTRY at a temporary folder before main and give every test a new, empty store. Other test programs that read or write the registry have no such help and risk touching the user's real store. I want every test program to get this isolation the same way, from one shared piece of support code.

At present this header holds everything itself. Folder() makes a temporary folder with the fixed pattern "numbrel-com-XXXXXX" through mkdtemp. An inline initializer, environmentSet, runs before main and sets NUMBREL_REGISTRY to first.db in that folder, so the very first registry call already lands there. class_registry::Test calls PlatformOpenRegistry on a numbered store-N.db in every SetUp. Other suites would have to copy this, and every copy would carry the hard-coded "com" name. So I move the machinery into a shared header under support. There the folder is named after the running program through program_invocation_short_name, and the store opening is factored into OpenNewStore(), so that a suite needing a fresh store outside a fixture can call it too. This header then includes the shared one and brings Folder and Test into class_registry with a using declaration and an alias declaration. Existing tests that use class_registry::Test or Folder() therefore keep compiling unchanged.

The initialization order still matters. environmentSet has to stay in a header that every registry test program includes, so that it still runs before main. The helpers kept here, CreateClassKey and ClassKey, still need windows.h and the registry declarations, which now arrive through the shared include. I also need to check that program_invocation_short_name is declared wherever the shared header is built. A test should confirm that two tests in a row each see an empty store, and that the folder name carries the program's name.